Start-up is slower than it needs to be. The constructor of the dialog service builds every dialog the program might ever show: the error message, the OK message, the key configuration, the debug and the about dialog. Most sessions never open most of them, yet start-up waits for all of them to be built. Each dialog should be built the first time it is actually needed and then reused. Callers must keep getting the same dialogs through the same accessors, and modal runs must behave exactly as they do today.

Today DialogService builds TFormErrorMessage, TFormOkMessage, TFormDialogSetKeyConfig, TFormDebug and TFormAbout in its constructor initialiser list, each with the main window as parent. The header accessors simply dereference the stored pointers. The header comment even says the dialogs are created once, in start-up order. So every one of these forms is built before the main window is usable, whether or not the session ever shows it. That is the cost I want to remove.

The fix I want is lazy creation behind the existing accessors. The pointer members get a default of nullptr. The constructor sets only mainWindow_ and the runners. ErrorMessage(), OkMessage(), KeyConfig(), Debug() and About() move out of the header into the source file, and each builds its dialog on first call. I keep it as one small template helper in the anonymous namespace rather than five copies of the same null check. Ownership stays with Qt parenting to mainWindow_, so the destructor still needs no deletes. I note that in a header comment and update the class comment.

The edge case is inside the service itself. AskError, AskErrorContinue and AskOk use errorMessage_ and okMessage_ directly. If they keep doing that, they dereference null on first use. So each of them has to go through the accessor for its setup call. The following Run(*errorMessage_, ...) or Run(*okMessage_, ...) is then fine, because the pointer is set by that point. Other members of the class that touch the raw pointers still need a look. Any code that relied on the dialogs existing right after construction also needs a look, for example code wiring signals early. Creation order now follows use order, not start-up order.

Start-up also paints button faces on hidden buttons. I am deferring that in BitButton until its showEvent, in the same spirit. Tests should pin down three things. No dialog exists right after DialogService is constructed. Repeated accessor calls return the same object, parented to the main window. AskError and AskOk work on a fresh service through a fake ModalRunner and receive the right dialog and question text.